The localize command's run code does too much. Alongside recognising, laying out, translating and muxing, it also voices the translation: it synthesises every line, fits the speech into each caption's slot, and asks for shorter wordings when a line still runs on. All of that sits inside the same class, so it is hard to read, to change or to test on its own. I want the voicing step to stand apart from the rest of the run. Users should see no difference: the same progress lines, warnings, reuse of earlier results, project files and report.

Today `LocalizeRun::Speak` carries the whole fourth step. It reads the translated SRT and hashes it with the voice, speed, pitch and volume. If the recorded track is reusable and `fit.json` opens, it keeps both. Otherwise it calls `SpeakOnce`, may call `Shorten`, writes `fit.json`, reports the speech request count and records the step. After that it turns the plan's `tempos`, `borrowed` and `runOn` into `m_fits` by mapping cue numbers to the captions that have words. It also warns about captions that run on even at `kMaxTempo`. `SpeakOnce` drives `LocalizeSpeech` and then a `SpeechTrackTask` over `track.<to>.wav`, with the gap, tempo cap and track end taken from the video's audio duration. `Shorten` matches run-on cues back to source captions by index and sets a per-caption character limit. It retranslates through `RunTranslation`, keeps only wordings that are really shorter, rewrites the translated SRT and speaks again. That is three large functions plus constants (`kMaxTempo`, `kGapMs`, `kFit`, `kShorterMargin`) that only this step uses, and `kSpeech`, which the `fresh` cleanup in `Execute` also uses.

I'll move all of it into its own class, `LocalizeTrack`. It is built from the `CommandRun`, the options and the project, and exposes `Make(captions, translated, shorten, track)`, `Fits()` and `Requests()`. `Speak` shrinks to building one, calling `Make`, and copying the fits and the request count back for the report. The speech folder name becomes `LocalizeTrack::kSpeechFolder`, so the `fresh` cleanup in `Execute` still removes the same folder. The tempo and gap constants leave the run's header, since nothing else there needs them.

Shortening needs the translation machinery, and `RunTranslation` is private to `LocalizeRun` and tied to its cache and error handling. I could make it public or befriend the new class. Instead I'll pass a callback that calls `RunTranslation(kSpeak, …)`. That keeps translation owned by the run, keeps failures labelled with the speak step, and lets the new class be driven with a stub in tests. The small helpers it shares with the run are `Starting`, `Ended`, `Counted`, `ReadCaptions` and `Spoken`. They become public static members of `LocalizeRun`, not copies, and `kSteps` moves onto the class so the "step N/5" lines stay consistent. The `Number` wrapper goes away in favour of `QString::number`, which it already was.

One detail to keep right: the run used to add to `m_speechRequests` on each `SpeakOnce`, and a shortened pass speaks twice. Now the run assigns `voicing.Requests()`, so the new class must total both passes itself. The edge cases must carry over unchanged. A kept track with a readable `fit.json` skips synthesis but still rebuilds the fits and the run-on warning. Run-on indices past the spoken cues are ignored. A glossary read failure fails the step. Shortening that yields no shorter line returns without speaking again. Captions with no words get no cue and a default fit.

Everything else in the file stays as it is: recognise, lay out, translate and mux keep their input hashes with the same values. The includes for `SpeechTrackTask`, `AudioTranscode`, `QElapsedTimer` and `<cmath>` move to wherever the new code needs them. I still need to check that the new source file is added to the build and that nothing else referred to `LocalizeRun::kMaxTempo` or `kGapMs`.

A test should show that behaviour is unchanged. A fresh run and a resumed run should print the same step lines. `fit.json` and the track should land at the same paths. `fresh` should clear the speech folder. The fits should line up with the right captions when some captions are empty. The run-on warning should list caption numbers. With shortening on, the request count should include both passes and the retranslation should go through the callback. `Counted` should still say "1 request" and "3 requests".